When a command runner's standard output goes to a reader that quits early, as in `fanrun ... | head -1`, the run keeps starting commands whose output nobody will read. Under grouped or keep-order output, the job log also records a command as a success as soon as it exits, even when its output was never written. The same happens if the runner is killed before that output gets out. A resumed run then skips those commands. Once output is known to be lost, the run should stop starting commands. A command's end should count as a success only if its output actually reached the reader.

Today `feedEnded` handles everything in one step. It tells `feed.output->ended` about the command and then, for every job in the group, writes the end record with the real exit code and signal. Under `-g` and `-k`, though, ending is not the same as delivery. The output sits captured until it is emitted, and under keep-order it can wait behind earlier sequences. So the log calls a command finished while its output is still in a file, or after the write to a broken pipe has failed. `feedNext` also keeps handing out commands, stopping only when `backlogFull()` is true. It never asks whether writing has become pointless.

The output side is gaining two things: a list of deliveries (sequence plus whether all of it got through), taken with `takeDeliveries()`, and a `lost()` check. `lost()` catches failed writes, a closed stdout that is being discarded, and a pipe whose reader has gone, which poll reports as POLLERR. On the feed side I first make `feedNext` return `FANRUN_NEXT_END` when `lost()` is true, before the backlog check. Whatever a further command writes would be lost too.

For the log, I hold back the end record in grouped and keep-order modes until delivery. I keep a map from sequence to an `Ended` value holding the jobs, the start time, the runtime, the exit code and the signal. I fill it in before calling `ended`, since `ended` may emit right away and report the delivery in that same call. Then I drain the deliveries. A command that succeeded but whose output did not arrive is logged as exit -1 with SIGPIPE, so resuming runs it again. A command that failed keeps its own failure, because rewriting it would hide the real cause. Retried attempts (`again`) and the other modes keep the immediate record. Other modes do not buffer output, so there is no later delivery to wait for. A retried attempt's output is not the final word anyway, and `ended` is told `!again` as before. I factor the per-job record loop into `recordEnds` so both paths share it, and it still sets `logFailed` when a write fails.

An alternative would be to log immediately and amend the entry later. The log is append-only records, though, and a runner killed between the two steps would leave a false success behind. Holding the record back means a kill leaves the command as started but unfinished, which is what resume should see.

Edge cases. Deliveries whose sequence I never stored, such as retried attempts, are skipped when drained. At the end of `run`, after output finishes and everything still waiting is flushed or dropped, I drain deliveries once more, before `feed.log->finish()`, so those records land in the log. Commands whose output `finish` never emits stay without an end record, which I think is right for resume.

The test pipes the runner through `head -1`, with each command writing more than a pipe holds. It runs 40 arguments at `-j 2` across `-k`, `-g`, `-k --tag` and `-u`. It should check exit code 1, the "cannot write the commands' output: Broken pipe" message, and that only a few commands started. No command whose output was lost should appear with exit 0, and those ends should show the SIGPIPE signal.